The test LocalMaximaOutOfReachAreNotLookedAt spells out the local-maximum condition twice, in two different styles: once on a raw pointer and once with size_t-cast vector indexing. That duplication makes the two checks easy to let drift apart, and the test harder to read. There should be a single definition of "local maximum" that both checks use, with no change in what the test asserts.

Inside LocalMaximaOutOfReachAreNotLookedAt, the loop over reachable peaks tests m[k] > m[k - 1] && m[k] >= m[k + 1], where m is indexed directly. Later, the count of maxima from each starting bin repeats the same comparison on s.M with size_t casts, and it is wrapped over two lines. Both places mean the same thing, a strict rise on the left and a non-strict fall on the right. If someone changes one of them, for example by tightening the tie rule, the test ends up comparing Effort().Examined against a maxima count defined differently from the reach check, and nothing warns about it.

I'll put a small lambda at the top of the test that takes a const float* and an index and returns that comparison. Both sites will call it, the second one through s.M.data(). A lambda is better than a file-level helper because the definition matters only to this test. Using a pointer lets both call forms pass in without casts. The index ranges stay as they are: k runs from 1 (or max(first, 1)) to n - 2, so k - 1 and k + 1 stay in bounds. The assertions are the same, so existing expectations such as EXPECT_LT against maxima / 8 must pass unchanged.